When the application connects and disconnects many times, the trace server seems to keep one open file for every ended session so that a viewer can read it later. Under a modest open-file limit this runs out after a few dozen sessions, and new connections then fail. Ended sessions should not hold an open file. A viewer must still see every session in the list with its end and be able to read any of them from the start. A file that later takes the place of an ended session's file on disk must not be served as that session's records.

As I understand the trace server today, every session writes to a numbered spool file in the trace directory, and when the session ends its file stays open so that a viewer can still be given its records. That descriptor is held for each ended session. In a long run with many short connections the count only grows. Once the process reaches its soft limit, the next connect or accept fails with a resource error and the application cannot reconnect. The fix belongs in the trace and spool code, which still needs a careful look. Here I want the test that shows the failure and keeps it from coming back.

My plan is for an ended session to close its file. The record of the session should keep the file's name and its identity, probably the device and inode. When a viewer asks for the session, the server opens the file by name again and checks that it is still the same file before it serves anything. The simpler option is to keep the descriptor open, which is what happens now. It does protect against the file being swapped, but it costs one descriptor per ended session, and that is the bug. Raising the limit would only push the failure further out. Reopening by name with no check would fix the exhaustion, but it would hand a viewer whatever file happens to sit at that path. So the test also renames a copied file over the last session's file and expects the viewer to get no frame after it asks for that session.

To make the test reliable I need a limit that is small but predictable. I will list what is open by reading links in /proc/self/fd, into a map from number to target. A new descriptor takes the lowest free number, so I count free numbers upward until Spare of them are free below the limit. The soft limit becomes the smaller of that count and the saved soft limit, and the saved limit is restored when the helper goes out of scope. With Spare at 30 and twice as many cycles, a leak of one descriptor per session has to fail around halfway through.

There are some edge cases to handle. The fake host keeps its connection descriptors until it stops, so each cycle gets its own host, otherwise the host would use up the budget. Each cycle waits for either a connect failure or the first screen containing "DEMO HOST". It then asserts that no failure happened and shows LastErrMsg if one did. After Disconnect it waits until the end count matches the cycle and no reader is left. The undefined-behaviour checker opens a file the first time it meets a type, so I throw ESocketResourceError and ESocketError once before lowering the limit. That keeps a shortage from being reported as a sanitizer problem.

After the loop I count the open descriptors that point into the spool directory and expect none. Then the limit is lifted. A viewer should list exactly as many sessions as cycles, each with a non-zero end date. Reading the first session should give the same outline as the file on disk, starting with "11:127.0.0.1" and ending in ttDisconnected.

Last, turning tracing off should leave the spool directory empty. That shows that closing files early does not keep cleanup from finding and removing them.